Two places decide whether a stock GRU/LSTM may be replaced by a direct computation: the fused CPU encoder stack and the decoder's per-step library kernel. Each checks the module in its own way, so their rules can drift apart, and a module one path accepts could be rejected by the other. The model's forward also has to run a separate eligibility check and build the step-major copy of the input itself before asking for a fused encoder. I want one shared rule for when a recurrent module or decoder counts as plain, and a simpler encoder call.

Today the decoder step setup does its own checks. The decoder must be exactly the decoder class, `rnn` an nn.GRU or nn.LSTM, and `fc` an nn.Linear. It calls `global_hooks_clear` once and `plain_call` on all three, and it requires batch_first, no bidirectional and, for LSTM, `proj_size` of 0. The fused stack's `stack_of` separately compares the module type with its own cached GRU and LSTM classes. The forward that uses the encoder calls `fused_encoder_eligible`, then permutes x to (T, N, D) into `x_steps` if that copy does not exist yet, and then passes that copy to `fused_encoder`.

I plan to declare one recurrent test in the fused header. It covers a plain call of nn.GRU or nn.LSTM itself (not a subclass), batch first, one direction and no projection. It returns whether the module is an LSTM, and nullopt otherwise. On top of it sits a decoder test that requires the exact decoder class, no hooks, a passing `rnn` and a plain nn.Linear `fc`, and returns those parts. `stack_of` then asks the recurrent test and adds only its own bias requirement. The decoder steps ask the decoder test and keep only the check that `_VF` has the kernel. I fold the eligibility check into `fused_encoder`. It takes x as (N, T, D) plus a reference to the cache and fills the cache on the first fused call. A separate exported predicate would keep the caller's permute logic and two entry points that can drift.

A test should pin down these cases. A subclass of nn.LSTM, a bidirectional module, a module with a projection or a hooked module all fall back to calling the module, in both the encoder and the decoder. The cache stays empty when no encoder runs fused, and a second encoder over the same input reuses it. The shared helpers that now live in the common tensor glue still need a look to make sure they behave the same as the local copies they replace.